The screen reader text "Board, 9 by 9 cells" is translated with plain numeric placeholders. Languages with several plural forms (Polish, Russian, Ukrainian) cannot word it correctly for each count. It should be a proper plural so every language reads the cell count right. A cell whose value is outside the table of ball names should read as nothing rather than fail.

Today BoardText builds its sentence with tr("Board, %1 by %2 cells") and fills in FCols and FRows. The catalogue then holds one form per language, and the new catalogue check flags it: it rejects a number followed by a plural noun that is not a %n plural. Qt's numerus support takes a single count, so I pass FCols and use %n for both sides. The board is square, so the columns stand for the rows too. I update the translator comment to say the side is both. The header's example "Board, 9 by 9 cells" still holds. The catalogues need numerus entries with the right number of forms per language: one for ja/zh_CN, three for pl/ru/uk, two otherwise. A test should check the words Qt picks for counts like 1, 2, 5, 21 and 22.

While here, CellText indexes kBallTexts[value] for any non-negative value with no upper bound. I move that into a BallText helper that mirrors BallName. It checks 0 <= value < kBallTexts.size() and returns an empty string otherwise, so an unexpected value gives an empty description instead of reading past the array. The helper is declared in the header so the narration code can use it too.